gyrolith-cli cannot export a network as an EMF or DXF drawing without opening the program's window. That blocks batch work and whole-path tests. The wanted commands are export-emf and export-dxf, taking -o and --flow-group. Their drawings must use the same route flags a freshly opened document would have.

Today CCarouselDoc sets m_permittedOnly and m_highlightFilteredRoutes to the literal true in its member initialisers. These route flags are not stored in the file. A drawing made straight from a file therefore has no document state to read them from, yet it has to match what the program would draw for a newly opened document. If the CLI export path hard-coded its own true values, the two could quietly drift apart. So I am lifting the defaults into public static constexpr constants, InitialPermittedOnly and InitialHighlightFilteredRoutes. The members initialise from them, and the export code can pass the same values into DiagramSettingsOf together with the stored SENV and ODGRF settings.

The document's behaviour stays the same; only the source of the defaults moves. CDiagramSettings itself defaults both flags to false, which is probably why the export path should pass these constants explicitly rather than relying on those field defaults. Tests should pin down export exit statuses for damaged input, unwritable output and bad usage. They should also check the drawing's contents as an outside reader sees them, with texts and DXF entities by kind and layer.